Logging in the networking and store code calls Qt's category macros directly, so each file pulls in QLoggingCategory and writes log lines its own way. Log calls should go through one shared project-level logging entry point, with the same messages and levels as now.

Right now the unauthorized interceptor includes QLoggingCategory and logs a failed GraphQL HTTP response with qCCritical, formatting the status as a long and the body through Log::capped. That capped body is the message text if there is one, else the body text, else "<no body>". The network service, downloads store, resource support, store mutations, browser opener and invoice PDF exporter all do the same thing with qCInfo, qCDebug and qCCritical. Because of that, any change to how logging behaves has to be made in every caller.

I'll route these through the wrappers in Core/LogCategory.h, which replaces the direct QLoggingCategory include. qCCritical becomes logCritical with the same printf-style arguments, and the stream form used in resource support becomes logCritical(category).noquote(). I'm keeping Q_LOGGING_CATEGORY where the files define their categories, so the wrapper header probably has to provide it. A test should check that the interceptor still logs at critical level under the UnauthorizedInterceptor category, with the status and capped body unchanged, and that a 401 still takes its own path.